When an outgoing TCP connect fails, the thread that reads the failed-connect event from its channel cannot find out the system's reason. That reason should be there for the reading thread, through both the single-record read and the batched read. Without it, a server or client cannot tell a refused connection from a timeout or an unreachable host.

The I/O thread stores why a connect failed in the slot's connect_error before it posts VESK_EV_CONNECT. But vesk_net_last_error is per thread, and the thread that learns of the failure is whichever one reads the channel. So the read path has to turn the record into a note for that thread. In vesk_net_channel_read, after a positive result, I pass the buffer and its length to note_read_outcome. That function ignores anything that is not a connect record of full size, or whose result is zero. Doing this at read time, not in the I/O thread, is what gets the error into the reader's thread_local.

vesk_net_channel_read_many packs records behind 2-byte lengths in `out`. I walk `used` bytes, memcpy each length so unaligned reads are avoided, and note each record. If a batch holds several failed connects, the last one wins. Tests should check that reading a failed connect through either call sets the error, and that a successful connect does not overwrite an earlier error.